Disc analysis does not reliably say whether a disc in a drive is copy-protected. Today the answer seems to depend on reading content sectors and looking at their packet flags. Some drives refuse to read those sectors at all, and then the analysis cannot tell. I want the disc information to carry a protected/unprotected status that is correct for a physical disc in a drive, even in that case. For image files and folders it should simply say not protected.

Right now the only protection signal in this file is `Scrambled(dvd, vts)`. It reads packets from a title set and reports true if the first or second PES header has scrambling set. That only works if the sectors can actually be read. On a drive that refuses to return those sectors there is nothing to inspect, and treating the read failure itself as a sign of protection would be ambiguous, because reads fail for many reasons. A more direct source is the copyright information the drive already exposes for the disc's lead-in. So in `AnalyseDisc` I set `disc.isProtected` from that, next to the other top-level disc fields, before the first progress callback.

The check has to degrade quietly. It first confirms through `stat` that `dvd.Path()` is a block device, so image files and directories return false without opening anything. It opens the device read-only with `O_NONBLOCK`, so the open does not stall on drive state, and with `O_CLOEXEC`. It asks for the copyright structure of layer 0 with `DVD_READ_STRUCT`. An open failure (for example missing permissions) or a failed ioctl also yields false, and the descriptor is always closed.

Several things still need a look. The Linux-only headers probably affect other build targets. `Dvd` needs a `Path()` accessor. `DiscInfo` needs the `isProtected` field, and whatever displays disc info should show it. I also need to decide whether this should be combined with the per-title-set `Scrambled` results. Tests should pin down that a nonexistent path and a regular image file both give false. The block-device path likely needs real hardware to test.